Today the window can only read conditions and forecasts from the WU XML service. A user whose station also reports through the station-owner (PWS) service cannot pick that as the data source. What we want is a "Fuente" choice on the settings page with WU and PWS as options. The choice should be saved with Aceptar, undone by Cancelar, and used by the next poll. A credit label should show only while PWS is in use. Without this, people whose XML feed is gone have no way to keep Nubora working.

The window's WriteMeteo, Forecast and Buscar_Click each build a working config and hand it to their helpers. Those helpers are always backed by the one WeatherService that main constructs from the service URL. Nothing on the page tells the service which backend to use. My plan is to put a switching service between the window and the two backends, and give the window a pointer to it through AppContext. The window then picks the backend on every request from the Fuente value on the page, in the same way the key and the station are read as shown, whether accepted or not. The other route would be to choose the source only when settings are stored. But that would make Buscar with an unaccepted PWS selection query the wrong backend, and it would not match how the other fields behave. The credit label visibility follows the same value. A hand-edited Fuente that is not on the list falls back to index 0 in showConfig, so the page shows what is actually used.

For this file, the test builds a PwsSource whose two URLs point at the loopback server. Requests meant for the station owner find nothing there, so only the XML conditions path gets counted. The test wraps the existing service and that PwsSource in a SourceSwitch and puts it in the context. It then covers the whole flow. After load, WU is selected, there is one conditions request, and the credit label is hidden. When PWS is chosen and accepted, the setting is stored as "PWS" and the conditions count stays at 1 while hourly also stays at 1, so neither poll reaches the XML service. The credit label shows.

Next, the test switches the combo back to WU and presses Cancelar, which must restore PWS. Finally, accepting WU must send a new XML conditions request and hide the label again.